Today the device always copies 32-bit texture page pixels, even though the level already holds those tiles. On the software device that doubles the memory for texture pages. The device should read the caller's held pixels in place where it can, and copy them as before where it cannot.

Right now dxDevice8::CreateTexture takes a raw pointer. It makes a managed texture with a full mip chain, locks level 0 and memcpys width × height × bytes-per-pixel into it. I want a second overload that takes a std::shared_ptr<const BYTE[]>. It builds the same empty texture, then asks the texture, through ISharedTexels, to adopt the bytes as level 0. If that is refused, it copies the same way the raw overload does. To support this I split creation into NewTexture and CopyIntoTopLevel, so the fallback and the old path share one piece of code. I don't add a flag on the device. The texture is the one that knows whether it can read the bytes in place: 32-bit format, aligned, and not locked.

The test mock device in this file makes textures that probably cannot share. So for each format case I should also hand over a shared copy of the same pixels. The test must check that the texture returned is the one the mock recorded last, and that its bytes equal the pixels. That covers the copy fallback, and shows the shared overload gives the same result as the raw one on a device that cannot share.